When a download cannot get a file in the downloads folder (the folder is not writable, the name is too long for the file system, the disk is full, or every numbered name is taken), it is refused and the user is never told. The usual "Download failed" notification, naming the file and its folder, should appear in that case too, so the download does not just vanish.

Right now `on_download_started` returns whatever `reserve_download_file` gives back. When that is nullopt the engine drops the download, and no notice follows, because `end_download` only runs for a file that was reserved. The only place that shows a notice is inside `end_download`. It translates the title with `tr`, then spawns a detached task that calls `show_desktop_notification` with the body and the click arguments. I'll pull that spawning into a small helper, `announce`, that takes the English title and translates it. Then `end_download` and a new `begin_download` both use it. `begin_download` wraps the reservation and sends the failure notice when it gets nullopt.

I can't just call `end_download` for the failure. It removes the file of a failed download, and the path I would hand it, `folder / plain_download_name(suggested_name)`, may be an existing file that belongs to the user. So the new notice only names that path in its body and passes no click arguments, since there is no file to show. The check for a page that may not download stays in front of `begin_download` and stays silent. A test should cover three things: an unwritable folder yields nullopt plus a failure notice whose body names the plain name, and no file is touched; a successful reservation sends no notice when it starts; and `end_download` behaves as it does now.